`set --check` cannot signal drift through its exit status. When every target succeeds it exits 0, whether or not some target would change. Scripts and CI then have to parse the report to find out. I want a distinct exit status for "all succeeded but something would change". Diff should use the same status when the two sides differ. The help text should document it.

Right now RunOnTargets keeps only `all_ok` across the per-target callbacks. It returns 130 on interruption and otherwise picks between kExitOk and kExitFailed. Whether a result carries changes never affects the status, so a dry run that finds drift looks the same as a clean one. I'll add a code 3 next to the existing constants and give RunOnTargets a `drift` parameter that defaults to false. That way every other caller keeps its current behaviour, and RunSet passes `options.Check`. Inside the callback I'll also track `any_changes` from a non-empty `result.Changes`. Failure takes precedence: any failed target still means 1. Interruption still means 130. Only an all-ok check run with changes returns 3. The About text needs the new code, including the diff meaning. Diff probably computes its own exit status and still needs a look.

Tests should pin down a few cases for `set --check`:
- no changes gives 0
- changes on every target gives 3
- a failure mixed with changes gives 1
- plain `set` with changes still gives 0